Choosing the graph's entry node gets slow on large indexes. The code averages every vector into a centroid and then scores each node against it. Both passes run one value and one node at a time, and every node's vector is a separate heap allocation, so the work is mostly waiting on arithmetic and memory. I want this step to run much faster without changing its result. The centroid must come out bit for bit the same, and the chosen entry node must be the same. That includes the existing rules that NaN never wins and that ties keep the first node.

Right now `compute_entry` makes two plain passes over `nodes_`. The first builds `centroid` element by element as `centroid[j] + v[j] / count`. Nodes with nonzero `zeros` add `0.0f / count` instead, over `min(length, len)` values. The second pass calls `vamana::similarity(centroid, node)` per node and keeps the best score with a strict greater-than. Each similarity is one long chain of additions that waits on itself, and the next node's vector is not fetched until it is needed. Because every vector lives in its own heap block, each node probably costs a cache miss on top of that.

The centroid pass can be made wider without touching the result. Each element's update is an independent divide then add. Doing eight of them side by side with a GCC vector type performs exactly the same IEEE operations per element, so the centroid stays bit-identical. A small helper, `add_quotients`, does eight at a time and finishes the remainder with the scalar expression. I load and store through `memcpy` so alignment and aliasing are not a concern. The zeros branch stays as it is.

For scoring, a wider single dot product would reorder the sum and change the scores. So I use the new `vamana::dot_pairs` instead. It runs `PAIR_LANES` (16) independent sums at once, and each sum is in element order like `dot_prefix`. The chains then overlap rather than reassociate. Only nodes with `zeros == 0` and `vector.size() >= len` go through it, scored over exactly `len` values. Every other node keeps calling `similarity` unchanged. I still need to confirm that `similarity` for such a node reduces to `dot_prefix` over `len` values in element order. Equal results depend on that. The scores go into a vector of size n, and the selection loop then runs over that vector with the same strict comparison. That preserves NaN never winning and ties keeping the first.

Batching has edges. The final partial batch must still be scored, so `flush` fills the unused lanes with lane 0's pointers. It computes all 16 lanes but writes back only the `batched` results to their recorded indices. Nodes that fall back to `similarity` can be interleaved anywhere inside a batch. Since results are placed by index, order does not matter. Small n, including fewer than 16 nodes or fewer than eight, must work; the `fetch_ahead` guard returns when `i + kFetchAhead >= n`.

For memory, both passes prefetch the vector eight nodes ahead. They touch one address per 16 floats, which is one 64-byte line, up to `min(size, len)`. That bound keeps the prefetch inside the data that will actually be read. Prefetches are only hints, so they cannot change results. I need `<cstring>` for the `memcpy` calls.

A test should build indexes that mix normal nodes, nodes with nonzero `zeros`, and nodes shorter than `len`. The counts should not be multiples of 16, and some should be very small. The test then checks that the chosen entry matches a straightforward reference that uses the old per-node `similarity` loop. It should also cover ties and NaN values. Separately, the centroid should be compared bitwise against the scalar formula. `dot_pairs_scalar` and `dot_pairs_avx2` should agree exactly for lengths that are and are not multiples of eight.